The opcode vocabulary's global list and its loader live in a namespace called Module1, a catch-all name that says nothing about its contents. The vocabulary should sit under a namespace that names what it holds, so callers and readers can tell where opcode names come from.

This header declares OpcodeList, a blank-separated string of every name in opcodes.txt, and LoadOpcodeList, which fills it. Both sit in namespace Module1. Several unrelated helpers share that same name: settings, file reading, error reporting, the busy flag and the current file. A reference like Module1::OpcodeList therefore says nothing about which part of the program owns it. I am giving the opcode pieces their own namespace, Opcodes, and the other groups are being split out the same way.

The namespace cannot be named OpcodeList, because that is already the class holding the name set. So the class keeps its name and the namespace becomes Opcodes. The SetNames comment that mentions Module1::OpcodeList has to follow the rename. The definitions in the source file need matching namespace blocks. The explicit Opcodes:: qualifications inside LoadOpcodeList and SetNames keep the string and the class apart, as Module1:: did before. Existing tests of LoadOpcodeList should keep passing under the new name. They cover a mixed-separator file giving " oscil reverb out " and a missing file leaving " " with one error box.